The influencer DNA parser needs a clear, pinned-down rule for variable assignments: a token like Metric=Tone=Mood, with more than one '=', must be rejected with "invalid variable assignment". The check should not split every token into a vector just to count pieces.

Today `Factory::ParseInfluencerDNA` runs `SplitAll(tokens[i], '=')` on each token after the first. It rejects the token unless exactly two pieces come back, then stores `kv[0]` and `kv[1]` in `out.Map`. So the rule that there is exactly one '=' is only implied by the piece count. It also builds a vector for every token. I want a small helper that finds the first '=' and fails if there is none or if a second one follows. It then hands back the key and value as views, and the loop keeps the same `util::Errorf` message with `util::Excerpt`. I'm not reusing `SplitAll` with a size check, because the point is to state the one-'=' rule directly. A token such as "Metric=" or "=x" still has exactly one '=' and passes the split, leaving empty parts for later checks.

In the reader-errors test, I add Metric=Tone=Mood between the missing-'=' case and the unknown-metric case. It should pin the full nested message, which names the DNA and ends in "invalid variable assignment: Metric=Tone=Mood".